If the computer goes to sleep while an automatic bid is coming up, the bid is missed without anyone noticing. The program should keep the machine awake in the run-up to an automatic bid. When it cannot, or when the machine has slept anyway, it should tell the user.

The application wires its platform services through a Platform struct. The tests build that struct from fakes such as FakeConnectionState and the clock setter fake that holds its Result and pending callbacks. Nothing there asks the system not to sleep, so a bid timed by AutoBidTrigger can be missed silently. I am adding an ISleepGuard platform service and a SleepGuardPolicy that reviews the watch list whenever the model's data changes, rows are removed, or the model is reset or laid out again. The settings form also gets a note that the guard holds 30 minutes before an automatic bid, but a closed lid may still sleep the laptop. The test file needs a FakeSleepGuard that records each hold reason and tracks whether a lock is held.

The fake must model the failure case as well. Where there is no system bus the request is refused, so with `available` false, hold() emits unavailable("no system bus") and records nothing. wakeUp() emits resumed, so the after-sleep path can be driven directly. Tests should pin down several things. A hold is taken only inside the window before a bid. It is released when the bid is removed or the row goes. Refusal reaches the user through tellUser. A resume triggers the follow-up review.